The file-local ElementStyle constants in the engraving text and line item sources still use ALL_CAPS macro-style names like PLAYTECH_ANNOTATION_STYLE. That is inconsistent with the project's naming convention for constants. They should follow that convention so the code reads uniformly and these values don't look like preprocessor macros.

In the playing-technique annotation source, an anonymous-namespace ElementStyle named PLAYTECH_ANNOTATION_STYLE maps Sid::staffTextPlacement and Sid::staffTextMinDistance to PLACEMENT and MIN_DISTANCE. The constructor passes its address to initElementStyle. The same SCREAMING_CASE pattern appears in the staff text, system text, jump, marker, sticking, fingering and measure-number sources, and others. Because it mimics macro naming, I want the k-prefixed camel case used for constants. Here that gives kPlaytechAnnotationStyle.

This is a pure rename. The contents of the style table and the initElementStyle call stay the same, and since the constant is file-local, no other translation unit refers to it. I'll apply the same scheme in the sibling files at once, including related constants such as MeasureRepeat's MAX_NUM_MEASURES, so the convention isn't half-applied. The declaration of that one probably lives in a header and needs a look. There is no behaviour to test; a clean build and the existing layout tests passing unchanged are enough.